Our XLS writer puts EMF, WMF and PICT pictures into the blip store uncompressed, as whole files: a WMF keeps its placeable header and a PICT keeps its 512-byte preamble. LibreOffice shows metafile pictures only when they are deflated, and other writers leave those file headers out. Our metafile pictures therefore go missing there. Metafile blips should be written the way other programs write and read them. Reading such a blip back must still give the original file bytes exactly, so that pictures survive a round trip through our own codec.

Today `WriteBlipStore` writes each metafile blip's header with the uncompressed size, bounds of 0, 0, width, height in pixels, an EMU size of pixels times `kEmuPerPixel`, the same size again as the stored size, and `kNoCompression`. It then writes `blip.data`, which is the picture file as the book holds it. On the reading side `MetafileBytes` already accepts stored or deflated data, so inflating is not the difficulty. The difficulty is that LibreOffice, and probably other readers, expect deflated data with the file-level wrapper removed, and the placeable box and units per inch carried in the blip's bounds and EMU fields.

I will give `StoredBlip` a `deflated` buffer, `bounds[4]` and `emu[2]`. `BuildBlipStore` fills these with the old pixel defaults first and then trims the metafile. The UID digest and the size limit apply to the trimmed `data`. Only after that is it deflated at best compression, and a failure there is an `XlsError`. The writer emits the uncompressed size, the stored bounds and EMUs, the deflated size and `kDeflate`, followed by the deflated bytes. A small helper picks `deflated` or `data`, so `BlipBodySize` and the final write agree on what follows the header.

Stripping the WMF header has to be reversible, because the round trip compares bytes. I could drop any header that carries `0x9AC6CDD7` and rebuild one on reading. But a header's reserved words, handle or checksum might differ from what I would produce, and then the round trip breaks. So I build one function that makes a placeable header from bounds and EMUs. It clamps the bounds to 16 bits, derives units per inch from width (or from height, or 1440 by default) and XORs the first ten words into the checksum. When writing, I derive EMUs from the file's box and units per inch, rebuild the header, and strip it only if the rebuilt one matches the original byte for byte. Otherwise the file stays whole and the pixel defaults remain in the header fields. A PICT preamble is stripped only when all 512 bytes are zero, and only when the file is longer than that.

On reading, a WMF whose inflated bytes do not start with the placeable key gets a header rebuilt from the blip's bounds and EMUs. Because the write-side comparison used the same function, the result is the original header. A file kept whole starts with the key and is left alone. For PICT, the zero preamble goes back in only when `DetectPicture` does not recognise the bytes as they stand. That probably covers a bare PICT, but I still need to check that detection fails on PICT data without its preamble and succeeds on a whole file. Bounds read from the 32-bit fields may exceed 16 bits, which the clamp handles. A zero-sized box falls through to height or to the 1440 default. `std::abs` on the 64-bit differences covers boxes whose corners are reversed.

Beyond this file, the header comment describing the blip store needs updating. The LibreOffice sample generator should gain a sheet with an EMF, a WMF and a TIFF, and the LibreOffice comparison test must map EMF, WMF and TIFF formats. The note there about which bytes LibreOffice keeps also needs revising.

A test should walk the drawing group's BSE records after saving a WMF, a PICT and an EMF. It should check that each blip's uncompressed size is the file size minus 22 for the WMF, minus 512 for the PICT and unchanged for the EMF, and that the compression byte is the deflate value. The existing round-trip test covers byte-exact restoration on reading.